In the save list, each item's caption is cut off, so a save folder's full name cannot be read. Items should be wide enough to show the whole folder name while still leaving room for the state image beside each 32 × 32 icon.

Right now BuildControls sets Savertableview's icon size to 48 × 32. The extra width next to the 32 × 32 icon holds the state image. The grid size is 178 × 38, and the existing comment ties the caption width to a "CODE" column 170 wide. Save folder names are longer than that, so the list elides them. I plan to widen the grid cell to 266 and keep the height at 38, so the list lays out two columns of items that fit a whole folder name. I'll leave the icon size and setUniformItemSizes as they are, because every cell grows by the same amount. The comment should describe the new layout instead of the old 170 column.

The screenshot scenario is changing too. It now selects the first save whose title has non-ASCII characters instead of row 0. That is probably the right moment to also check that captions render without truncation. Two things need a look. The window is probably sized for the old grid, so two 266-wide columns may not fit without a scrollbar. Very long names may still clip at 266. A check should confirm two columns of full names with the selection line visible.